The main window can either take the start-up window as its About box or build its own on first use of Help > About. The second path has to copy the start-up window's title, centring and look, and the two can drift apart. The About box should always be the start-up window, so that there is only one way it appears.

Today `MDIForm_Load` takes an `AboutBox*` that defaults to null. When it is null, `Abbout_Box_Click` builds a box into `Own_About_`, sets the "About OLPRA Kiv" title and calls `Centre_On_Screen`. That split `Centre_On_Screen` out of `Form_Load` only for this purpose. It also needs a long test that compares geometry, labels, icon and a grabbed image against the start-up window, just to prove the copy matches. The need for this comes only from allowing a load with no start-up window. I would rather make that case impossible than keep a copy of the start-up window's setup in sync.

So I make the parameter required and drop `Own_About_` along with its comment and the "or null" note on `About()`. `Abbout_Box_Click` then simply returns when `About_` is null, as a guard. `Centre_On_Screen` folds back into `Form_Load`.

The box must outlive the main window. So `Running_Program` owns it in a `unique_ptr`, declared before `Main_` so that it is destroyed after `Main_`. The test fixture's `Load` loses its `Startup_Window` flag and the first-use test goes. The existing start-up-window About test stays; it pins that Help > About shows that window with its OK button and leaves the settings alone.